The purge tests spell their expected French error messages as raw hex byte escapes, so nobody can read or review the wording at a glance. The expected messages should read as the user sees them, with guillemets and accents, while the tests still check exactly the same bytes.

Right now the `date_invalide` expectations in `les_echecs_laissent_le_journal_intact` encode the UTF-8 bytes of the guillemets and the accented letter by hand. The settings test has the same habit, where "\xC3\xA9" "crit" has to be cut into two literals because otherwise the 'c' would be taken as another hex digit of the escape. That kind of trap, plus plain unreadability, is reason enough to write the characters literally. It only holds if the compiler reads the source as UTF-8 and emits narrow literals as UTF-8. The other tests probably already depend on that, but the build settings still need a look, since a different execution charset would quietly change the expected bytes.

I leave the journal contents alone. "3\xE9.03.97" and "\xE0" in the `enregistrement_brut` input are single Latin-1 bytes on purpose, and a literal é there would turn into two UTF-8 bytes and change what is being tested. The expected message still shows the bad date converted to UTF-8 ("3é.03.97"). That is worth keeping pinned: the text in the message comes from the raw eight characters, but its encoding is converted. I make the same swap in the `reglages` test so both files read alike.